The Open command's profile-checked menu read has gaps. A caller cannot tell whether the built-in kind list was put in effect after a profile mismatch. A file that neither the profile nor the built-in list covers escapes with a bare "profile mismatch" that names nothing. A file that cannot be read at all raises a different error type from a malformed one. Opening should report any failure as one error type whose message names the file, leave the document untouched, and say which kind list was used.

Today ReadMenuWithProfileCheck returns only a vector of warnings. When the first pass throws ProfileMismatch, it saves doc.Kinds, switches to the built-in list and reads again. If that second pass also throws ProfileMismatch, the catch-all restores the kinds and rethrows the raw exception, whose what() is just "profile mismatch". A missing file fails earlier, in ReadFilePrefix, as a FileError. Callers therefore have to catch several unrelated types. The only way they can infer that the built-in list was used is to look for the mismatch warning.

I'll make the function return a small result holding the warnings plus a flag that is set only on the fallback path. I'll give ProfileMismatch and MalformedMenuFile a common base deriving from runtime_error, so the Open code catches one type. I'll wrap the file read so a FileError becomes a MalformedMenuFile carrying its text, which probably already names the path. A second-pass ProfileMismatch becomes a MalformedMenuFile reading "Cannot open <path>: " plus UnknownKindReason with "no profile knows", built from the record and name the exception keeps. The catch-all then has no job. I could instead let the Open command format the second mismatch itself, but the reader already knows the path and the record, so composing the message there keeps callers simple. ReadMenuFile gets the same wrapped read. Its header comment should stop promising a FileError.

Tests should cover four things. The existing fallback case should report the flag as set. A file the profile covers should read in one pass with the flag clear. A file naming "NoSuchKind" should fail with the exact "record 10 holds the item kind" text. A missing path should fail with "No such file or directory". In both failing cases the catch should be on the common base type, and the document should compare equal to its copy from before the call.